While files keep changing, the search window never refreshes its results. Each index change pushes the pending re-search back by the full delay, so on a machine where changes never stop, the re-search never runs. The window then keeps showing stale rows, including the first answer from a fresh index. A burst of changes should still cost a single search, but the wait must have an upper bound.

Today `reindexFinished` returns early if an automatic search ran within `reindexDelay`. Otherwise it restarts `reindexTimer_` with the full `reindexDelay` every time. A restarting single-shot timer is a plain debounce, and a debounce never fires if its input never pauses. I keep the debounce, because it is what folds a burst into one search. I cap it with a second knob, `reindexMaxWaitFactor`, set to 3.0 and measured in delays so tests that shrink `reindexDelay` shrink the cap too. I record `firstPendingChange_` only when the timer is not already running, which marks the start of a burst. On each later change I restart the timer with the smaller of `reindexDelay` and the time left before the cap, clamped at zero so an overdue search fires at once. A second independent timer for the maximum wait would also work, but then two timers could both fire. One timer with a computed interval keeps a single path into the search.

A test should pin down three things. It calls `reindexFinished` repeatedly at intervals shorter than the delay and checks that exactly one search runs, no later than the factor times the delay after the first call. It checks that a lone change still waits the plain delay. It checks that the early return still suppresses a change that arrives just after an automatic search. In the same header I also declare the entry points for external queries and folder searches, and the preview panel's data source. The source side of those probably still needs work, along with whatever replaces the empty `togglePreview` stub.